The GIF encoder, the video planner and the still-frame reader each derive a frame's orientation from the track's preferred transform alone. They should all derive it from the track in one shared way, so that the three paths orient the same picture the same way.

Today GIFEncoder::encodeVideo builds its FrameResizer with FrameOrientation::make(track.preferredTransform). planVideo and the MovieFrames constructor do the same, each passing only the transform matrix. That ties every caller to one field of the track. If orientation ever needs more than that matrix, each call site would have to be updated separately and could drift apart. I want a FrameOrientation::of(track) that takes the whole AssetTrack and decides for itself what to read from it. The three callers then move over together. The size passed to makeResizer in the GIF path, and the displayedPixelSize used in the MovieFrames path, are probably worked out from the same transform. I still need to check that they stay consistent with the new orientation.

Whether make stays as a helper for of to call, or goes away once no caller uses it, still needs a look. A test should check that of(track) matches make(track.preferredTransform) for identity, rotated and mirrored tracks. That keeps GIF output, plans and stills oriented as they are today.